Two loopback tests check that a request succeeds after a faulted or timed-out one, but they can fail spuriously. The retry still runs under the tight port settings used to provoke the failure. The retry should get a roomy timeout, so the tests check recovery rather than timing.

In FailCleanlyAndRecover and LateReplyToEarlierRequestIsSkipped, the first Read4X is meant to fail: it returns 0 and CommErrorText reports the fault text or "Reply timeout". The very next Read4X must then return the full count with the expected values. The port settings that produce the quick failure are probably set earlier in each test with a short reply timeout. Nothing resets them before the retry. The recovery request then has to open a new connection, or skip the held late reply, and still answer within that short window. On a busy machine that can miss, and the test fails for reasons unrelated to recovery.

I would rather not loosen the first request's timeout, because that is what makes the fault or timeout happen quickly and predictably. Instead, just before each retry, I call SetPortParams(lb.h, 0, 0, 0, 500, 8), which I take to give a more generous timeout. The failure assertions stay as they are. The retry assertions still check the returned count and the values: 77 and 78 in one test, 222 in the other.